Today a caller who receives the field pairs for the cache insert, or the export pieces, as its own variadic arguments has no way to pass them on. Only the array form and the "..." form exist for these two entry points, so such a caller has to rebuild the arguments into an array. Both operations should also accept an already-started argument list, so wrapper functions can forward what they received.

At the moment ZV_LogInsereCache and ZV_LogDefineExportacao each come in two forms. One takes an array (the ...V variants). The other takes pairs as trailing "..." arguments: field pairs for the insert, and (int32_t offset, int32_t length) pairs ended by an offset of 0 for the export. A function that is itself variadic cannot hand its "..." to another variadic function. It can only pass a va_list. So I am adding ZV_LogInsereCacheArgs and ZV_LogDefineExportacaoArgs, which take a va_list with the same pair layout and the same terminator. The header then needs <cstdarg> for va_list.

In the implementation, the "..." versions should probably just va_start, call the matching Args function, and va_end. That keeps a single parser for the pairs. The header should leave ownership of va_start and va_end with the caller, since the Args functions only consume the list. Tests should check two things. A wrapper forwarding through the Args forms must give the same results and codes as direct calls. An empty list, made of just the terminator, must behave the same in both forms.